When result tabs are added while the window is hidden, the tab strip shows up badly laid out once the window appears. Separately, adding rows re-fits every column across the whole grid. Adding rows should only widen columns as the new rows need.

Right now CResultView never refreshes the tab bar's geometry when it is shown. Pages get added through addPage before the frame is visible, so m_tabs keeps a size hint computed while hidden and the layout never asks again. My fix is to override showEvent. It calls the base class first, then m_tabs->updateGeometry(), then invalidates the layout if one exists, so the strip is measured for real on first show. The header needs a protected override declaration as well.

In AddRowsCommand, grid->fitColumns() recomputes every visible column from header and model, which is more than the new rows need. I'm adding fitColumnsToRows(first, last) on the grid and calling it with last - count + 1 through last. It only grows columns, never shrinks them, and it clamps first to 0 and the end to rowCount. The tests should show the frame after an error and after editing rows, then grab screenshots to check the layout.